The remote command-line client can run commands, watch the screen and use the clipboard, but it cannot see which applications the desktop has. There is no way to list them, to follow the desktop as apps start, quit or come to the front, or to fetch an app's icon. A user should be able to run `apps` to list every application with its running and active state, and `apps --watch [--count N]` to keep printing pushed lists until enough have arrived or Ctrl-C. `icon <id> <size> --out FILE.png` should save the icon, and a clear failure should appear when nothing comes back in time.

Today `Session::connect` takes an optional command, screen options and clipboard options, and it picks one runner through a chain of conditionals: clipboard, then screen, then a single command, and otherwise the interactive line loop. `receiveLoop` handles pongs, screen frames and clipboard content. An application list or icon that arrives from the desktop has no place to go, so it probably falls through to the generic message printing. The protocol already has appListRequest, appList, appIconRequest and appIcon. What is missing is a client mode that asks for them and waits for the answers.

I am adding an `AppsOptions` parameter to `connect` and putting `runApps` at the head of the selection chain. I am modelling it on the clipboard and screen runners rather than treating it as a one-shot command. The one-shot path sends a message and returns, but the apps mode has to wait for replies that arrive asynchronously and, with watch, for lists the desktop pushes on its own. The existing pattern fits: `receiveLoop` updates counters and cancels `wake_`, and the runner loops on `waitForWake` until a condition holds. `run` builds the optional only when `options.mode` is the apps mode.

In `receiveLoop`, an appList is printed only while `apps_` is set. Each line comes from `formatAppList`, which gives a header line and then one "app" line per application. The loop then increments `appListsSeen_` and wakes the runner. An appIcon is handled only if its bundleID matches the requested id and no icon has been taken yet, so a late or unrelated icon cannot overwrite the file. `receiveIcon` writes the PNG bytes to the output path in binary, truncating whatever was there. If the flush fails it reports that the file cannot be written and sets the exit to failed. Otherwise it prints `formatAppIcon` with the file name, which also reports the size read from the PNG header when there is one.

`runApps` installs a SIGINT/SIGTERM handler that sets `interrupted_` and wakes the loop. It sends either appIconRequest with the id and size, or an empty appListRequest, and prints that it did. List and icon modes get a deadline from `appListLimit` or `iconLimit`. Watch gets none, because the keep-alive pings already show the desktop is still there. For watch, `enoughAppLists` is satisfied only when `--count` is given and reached. Without a count it runs until interrupted. For list mode one list is enough.

After the loop I cancel the signals. A missing icon, when the user did not interrupt, is reported as a rejection naming the id and the limit in seconds. A missing list in list mode is reported as timedOut. Interruption is not treated as an error in either case. Then the session closes.

Alongside this, the parser needs `apps`/`icon` with `parseAppsOptions`. It must accept a size from 1 to 4096, require `--out`, and allow `--count` only with `--watch`. An `open` command is added too. The formatting needs `formatAppList`, `formatAppIcon` and a shared `pngSize` helper. Tests should pin the exact output lines: the list header and quoted names, the icon line with the PNG size and file, and the one-line `formatMessage` forms. Parser tests should cover the usage errors.